The fleet updater learns how each module's download and update went by reading fields left behind on the Updater object afterwards: the chosen build, whether history went missing, the interruption, and the caller's known link spec. This hidden state is easy to read stale or mix up between the download and the update, and the build number is turned into text only to be parsed back. Each download and update should take everything it needs up front and hand back its own outcome, so that per-module reporting stays correct. The fleet should also use the project's shared value for an unset loader serial instead of its own copy.

Today `update_one` drives one module through a download and then an update on an `Updater`. It passes the specifier in by setting `updater.known_spec` before the calls. It calls `Download_Firmware` with the build rendered through `std::to_string` (or an empty string when there is none), and `Update_Firmware` with a long list of positional arguments. Afterwards it reads `updater.history_missing`, `updater.chosen_build` and `updater.interruption` to fill in the board entry. Every one of those values is a side channel, and nothing in this function checks that a field was written by the call just made rather than an earlier one.

The cause is that the Updater has been holding the inputs and outputs of an operation as members. `chosen_build` is assigned while the update file loads. If an update stops before that point, the member probably still holds whatever was there before. `interruption` is meant to say where the last operation stopped, and it depends on each path resetting it. I would rather the operation's own outcome come back as a value. So I give the Updater a `Download` and an `Update` that take an `UpdateRequest` and return an `UpdateResult`. The result carries ok, build, history_missing, interruption, signature and ended. Internals such as `_load_update_file` and `_connect_for_update` then write into the result they were handed, or read from the request, instead of from `updater` members. `Download_Firmware` stays as a thin wrapper that checks the build text, builds a request, and keeps `last_result` for callers that still use the old entry point. `Update_Firmware` probably needs the same treatment, and I still need to look at that.

In `update_one` I build one request: serial, bird file, override and router serial. It gets `known_spec` only when there is no router, and `module_address` from discovery only when there is one, which keeps the existing rule. The build goes in as a number, so the string round trip goes away. A single `got` holds the result of the last operation that ran, either the download or the update. `done` follows `got.ok`, `history_missing` is ORed across both operations, and `loaded` is taken only from the update's result. The board's build then changes only when an update actually reported one. The interruption shown comes from `got`, which makes it the download's when the update never started and the update's otherwise.

I considered just resetting the members at the start of each call. That still leaves the coupling: two operations in a row on one Updater overwrite each other's state, and the reader has to know the order in which fields are written. Returning values makes that order plain at the call site.

The edge cases to keep in view are these. A download that fails or is interrupted must leave `got` as the download result, so its interruption is the one reported and `loaded` stays 0. A bird-file update skips the download entirely. A router update must not pass the known spec. In discovery, a loader reporting the unset serial or 0 is still skipped. That check now uses `MODULE_UNSET_SERIAL` instead of a private `0xDEADDEAD`, the same value the recovery code now uses.

Tests should pin down several things. An interrupted download is reported as Interrupted, with that interruption's advice. A successful update records the build the update loaded. History reads "missing" when either step lost it. Behind a router, the discovered address reaches the connect step and the spec does not. A loader serial is still marked Skipped.